The unbound grid gives screens no way to check or adjust a cell's typed text before it is written to the row. Today the value is committed and only afterwards reported via AfterColUpdate. Screens need to reject or rewrite an entry first, for example to keep text within its column's width.

Right now UnboundGrid::commitData takes the cell's edit-role value as it was, passes the editor straight to GridBase::commitData, and emits AfterColUpdate when the stored value differs. Nothing can veto or reshape the text first, so bad input lands in the array and has to be undone after the fact. I want an optional hook, set through a setter, that receives the row, column and typed text. The text goes by reference so the hook can rewrite it. If the hook returns false, I put the old text back in the editor and return without committing. If it returns true, the possibly changed text goes back into the editor and the normal commit runs.

The check only runs when a hook is set, the editor is a QLineEdit and m_editIndex is valid. Other editors and hookless grids keep today's path. A rejected edit must not emit AfterColUpdate, since commitData returns before that. Tests should cover three cases: a rejecting hook leaves the cell unchanged with no AfterColUpdate, a rewriting hook stores the rewritten text, and a grid without a hook behaves as before. The header needs the hook type and a member. Screens probably pair this with ColumnWidth for length limits.